A few lines in the converter's target-checking code run past the project's line-length limit: the weakly_canonical comparison in SameFile and the "would both be written to" note in CheckTargets. Other files have similar overlong lines, and some layout is out of style. Bring them within the formatting rules without changing behaviour, so the formatter check passes and diffs stay clean.

In SameFile, the fallback that compares the weakly_canonical forms of both paths is a single return statement that is too long. In CheckTargets, the ui.Note call that reports two sources sharing a target joins sources[earlier], source and the fixed text on one line that is also too long. Neither line has a logic problem. The fix is a line-length wrap: break the comparison before the second operand, aligned under the first, and break the string concatenation after source so the text starts on its own continuation line. I am not shortening the message, adding a temporary, or renaming anything, because each of those would touch behaviour or the wording users see, and wording is not part of this task.

The same formatter pass covers other files: braces on the ShowMessage branches, a wrapped progress line, a split case in WriteField, the long linkat and Overwrite-question conditions, include order and comment alignment in the atomic-file header. All of it is layout only. Existing tests should pass unchanged, and the one thing to confirm is that the refusal message text comes out byte for byte the same.